The end-to-end window tests keep their harness inside one test file. That harness is a real TerminalWindow over a pty to nxf-sim, with a seeded setup.dat, scripted prompts and a fake clock. New end-to-end suites for multi-device monitoring and faults on the line need the same harness. They also need to pick their own instrument list and clock. Today they cannot reuse it without copying it. The window harness should be shared by all end-to-end suites.

Right now this test file defines WindowFixture in its anonymous namespace. It derives from SimLine and does several things. It points the program directory at the temp dir and writes a fixed two-instrument setup.dat with addresses 0A and 0B. It sets Interface from the rs232 flag and sets CommPort to "1". It builds the TerminalWindow from AppServices with a ScriptedPrompts and a FakeClock. It offers the helpers child, commandEnabled (a QMenu or a QAction, by name) and panel. The destructor resets the window before it clears the program directory. That order must hold, so the window never outlives its directory.

The monitoring suite I'm adding wants three instruments, one of them silent. It also wants a real SystemClock, because visits wait on real time-outs. So the fixture can't stay fixed to one setup text and a FakeClock. I'll move it into a shared window_fixture.h in the same test namespace. Its constructor will take the setup.dat contents and a clock pointer, probably with defaults. Those defaults must reproduce today's two-line setup and the fake clock, so this file's tests keep working with only the include changed. The fixture's own includes of fake_clock, scripted_prompts and sim_line move with it, and this file then needs just window_fixture.h.

A fault suite will probably build its own fixture on top of this one, so the header should stay small. The existing tests here are the check that the move changed no behaviour. The new monitoring test covers the custom setup and the clock injection.